A chart copied from a workbook and pasted onto a slide does not carry which application wrote the source workbook. The paste side needs that producer and its version to refine how the chart looks, because charts from different spreadsheet applications render differently. The chart package should carry the producer's application name and version through the clipboard. Packages already written in the current format should still paste, with the producer treated as unknown, rather than being refused as an unknown version. Packages that are malformed or claim an impossible version should still be refused.

Today the serializer writes the magic, the version (2), the source file, sheet and chart names, the size, date1904 and the theme, followed by the parts and cells. The reader refuses anything whose version is not exactly kVersion. The collector now works out a chart::Producer from the workbook's extended properties, and the package gains producerApplication and producerVersion to hold it. Those fields have to go through the byte format, otherwise they are lost between copy and paste. Adding them changes the layout, so I am raising the version to 3.

Insisting on an exact version match would make every version 2 package on someone's clipboard fail to paste, and the only cost of reading one is an unknown producer. So I am introducing kOldestVersion = 2 and accepting any version from kOldestVersion up to kVersion. The two producer strings go directly after the theme, the last of the header fields before the parts begin. I am reading them with readName, the same as the sheet and chart names, so each is checked against kMaxNameLength and foreign bytes cannot push in an oversized string. The existing checkStream call that follows then covers the new reads as well. For version 2 the fields stay at their defaults, which I assume are empty strings, meaning unknown. The writer always produces version 3.

Edge cases: a version 3 stream that is cut off inside the producer fields has to fail checkStream. Versions 0, 1 and 4 must still be refused with the "unknown version" message. An empty producer must round-trip as empty. Tests should round-trip a package with a producer set, and decode a handcrafted version 2 byte stream to check that it loads with an empty producer and everything else intact. Whatever consumes the producer when rendering the paste, probably the format resolver, still needs a look so it handles the unknown case.